Loading a catalog from a stream throws away every existing item and builds a new one for each entry. Some lists, such as a record's default poses, have items that hold defaults which the load replaces anyway. Reloading those lists allocates far more than it needs to. Loading should be able to take back the old items when the ids match, and the item list should not grow repeatedly while it fills.

Today TCatalog::LoadFromStream calls Clear, reads the count with ReadVarUInt, and for each in-order id pushes a fresh NewItem(id) onto FItems. Every old item is destroyed and every new one is allocated, and the vector grows as it goes. I want a protected opt-in flag, FReuseItems, off by default. When it is on, the old FItems is swapped into a local spare vector before Clear, so Clear sees an empty list. The in-order path then calls a helper, ReuseOrNew. It takes spare[index] only when that slot exists and carries the same id; in that case it empties Name, calls the item's Clear and SetId, and returns it. Otherwise it falls back to NewItem. I match by position and id rather than building a map over the spare items, because the lists that opt in reload in the same order, so a positional check is cheap and enough. Out-of-order ids still go through the existing path.

Because FNewItemsCleared says factory items come cleared, any subclass that opts in must make Clear restore every member a new item has. That contract belongs in the header comment. I also reserve min(n, Remaining()/2) slots. Each item costs at least two bytes, so a damaged count cannot force a huge allocation. Tests should cover reuse when ids match, new items when ids differ or the old list is shorter, names coming back empty, and a load error leaving the catalog consistent.